The reader for numeric settings is meant to read the start of a text exactly as atof does in the "C" locale, but today it disagrees on several inputs. "--1", "+-1" and "0x-1" come out as numbers rather than 0. "0xinf" reads as infinity. A lone "-" yields negative zero. An exponent sign with no digits is mishandled. Out-of-range values with very long mantissas, or a zero mantissa with a huge exponent, can land on the wrong side of infinity versus zero. Settings should read identically to atof, value, sign of zero and consumed length alike, so behaviour does not shift.

Right now CLocaleAtof skips C whitespace and takes one optional sign. If the rest starts with "0x" and has more after it, it drops those two characters. Then it hands everything that is left to std::from_chars and uses whatever from_chars matched as the number. The trouble is that from_chars has its own grammar, and it is wider than strtod's subject sequence. It accepts a leading '-' of its own, so "--1" and "+-1" get a second sign, and "0x-1" reads as a negative hex number. In hex mode it also accepts "inf" and "nan", so "0xinf" becomes infinity. When nothing converts, the old code still applies the sign it already consumed, so "-" or "-e5" returns -0.0, where atof gives +0.

I don't want to keep patching around from_chars one case at a time. The cleaner fix is to find the subject sequence myself first. That means at most one sign, then a decimal or hex mantissa with at most one point, and at least one digit. For hex, only hexadecimal digits are allowed after "0x". The exponent letter counts only when an optional sign and at least one decimal digit follow it. Otherwise the number ends before the letter, so "2e+" and "0x1p-" stop at the mantissa. "inf", "infinity" and "nan" with an optional "(n-char-sequence)" I recognise directly, with no help from from_chars. Only after this scan do I pass exactly that span, with no sign and no "0x", to from_chars. That way its extra grammar can never come into play. "0x" followed by no hex digit is taken as the single character "0". If no number is found at all, I return +0.0 with length 0, and the sign is ignored.

The out-of-range fallback in BeyondLargest needs work too. It clamps the exponent at 1L << 24, which a mantissa with about 17 million digits outweighs. In that case "1" plus 17 million zeros with e-20000000 is judged enormous, though it is tiny. I'll clamp instead at a bound taken from the text's own length (times four bits for hex), plus slack. Then a long mantissa and a long exponent stay comparable. Multiplying by ten before the clamp cannot overflow with int64. The fraction case is also off by one. A first nonzero digit right after the point sits at place 0, not −1, so the place becomes −(lead − point − 1). An all-zero mantissa should never count as large. If from_chars reports range trouble for something like "0e999999999999999999999", the answer has to be zero, and with the negation applied afterwards "-0.000e…" gives −0.

Since the exponent now always has at least one digit, I can drop the empty-string guards in BeyondLargest. I'll also pull the call to from_chars and its error handling into a small helper. That helper is handed the already-checked span, so a failure it still reports can only mean zero.

Edge cases I'm watching: "1.5.5" and "0x1.8.8" stop at the second point. "0x.", "0x.p1" and "-0xinf" read as the leading zero, keeping its sign. "0x1P+2" should accept an upper-case letter. A payload after "nan" counts only when it is properly closed with ')'.

The tests should compare the sign of zero as well as the value, since EXPECT_EQ treats −0 and +0 as equal. They should cover doubled signs, signs and words after "0x", a bare sign, dangling exponents, and repeated points. They should also pin the double-then-float rounding at an exact tie. Finally I want a separate test of the range weighing with multi-million-digit mantissas and hex mantissas, with cases on both sides of the boundary and one exactly at 1.0. The test for consumed length probably also needs new cases for these inputs, and it still needs a look.